Backup breaks when the instrument reports a model or firmware text containing bytes that are not valid UTF-8, such as a trailing degree sign (byte 0xB0). The JSON library refuses such strings, so `backup` fails, and a later `restore` of that instrument cannot be shown to work. Backups must survive whatever bytes the instrument sends: the file should hold the text faithfully, be plain ASCII on disk, and restore cleanly. Writing should stay all-or-nothing. Reading should still reject oversized files as corrupt, with the same error messages as today.

Today `BackupToJson` puts `identity.firmwareText` and `identity.modelText` straight into the document. Those strings are raw bytes from the instrument. A firmware text like "V1.0" followed by byte 0xB0 is not valid UTF-8, and nlohmann's `dump` will not serialise it. `SaveBackup` calls `document.dump(2)`, so the backup cannot be written for that instrument. The JSON output for `search` has the same flaw. It is being changed in the same way elsewhere, with `cards::Latin1ToUtf8` for JSON and `cards::PrintableText` for terminal output.

The fix in this file is to pass both texts through `cards::Latin1ToUtf8` when building the document. Treating every byte as Latin-1 is total: each byte maps to exactly one code point, so nothing is lost or rejected. I also want the file to be ASCII on disk. Calling `dump(2, ' ', true)` escapes all non-ASCII characters as `\u` sequences. The degree sign then becomes `\u00b0`, and the file stays readable whatever locale or editor opens it. Control characters such as ESC and BEL are escaped by the serialiser anyway. I still need to check `BackupFromJson` and anything in restore that compares the stored firmware or model with the live identity. If such a comparison exists, both sides must be in the same form, the converted text against the converted text. Otherwise a restore onto the same instrument would wrongly see a mismatch.

While I'm here, the hand-written atomic write in `SaveBackup` should go. It is open with `O_EXCL` on a pid-suffixed temporary, then an EINTR-aware write loop, `fsync`, `close`, `rename`, and `unlink` on failure. It belongs in a shared `file_io` helper that other writers can use. `file_io::WriteFileAtomically` returns a `Result` with `Ok()` and a `what` text. The message stays "cannot write <path>: <reason>", and the all-or-nothing promise stays in the comment. The raw `fcntl`/`unistd`/`cstdio`/`cstring`/`fstream` includes then become unused and can be dropped. `cerrno` stays because I need `EFBIG`.

Loading moves to `file_io::ReadSmallFile(path, kMaxBackupBytes, content)`. The old code read up to `kMaxBackupBytes + 1` bytes with an ifstream and called the file corrupt if more arrived. It also built its error text from `strerror(errno)` after an ifstream failure, which is not reliably set. The helper reports oversize as `EFBIG`, and I keep the two outcomes separate. Oversize still goes through `Corrupt(path + " is far larger than a backup")`. Any other failure is a file error, "cannot read <path>: <reason>; nothing written". I need to confirm that the helper also stops early on endless inputs like a character device rather than reading them whole, as the old bounded read did.

The test should pin down the byte cases. A simulated card reports firmware "V1.0\xB0" and a model text containing an escape sequence. `search --json` should give "V1.0°" and no raw ESC, and text output should show the escaped form. Then `backup` to a temporary file and `restore` from it must both succeed. It would also help to confirm that a file over the size limit is still reported as corrupt, not as a read error.